When the officer clicks a theme form dialog's close box and the way-out handler (for instance the cancel button's click handler) answers by calling close(), the dialog stays open. It should close, because that handler has decided the officer may leave.

Today closeEvent sets closing_, runs the way out through runWayOut, and ignores the event whenever the way out decided. The comment claims a close() from inside the way out "leaves at once". It does not: Qt ignores close() while that close is already in progress. So a handler that calls close() makes a decision, the event is ignored, and the window stays. reject() and done() still work, because they do not go through close. I rename the flag to wayOutOfClose_ and add closeAsked_. I also give the form its own close(). While the way out runs, that close() only records the request and returns true. closeEvent then lets the event through when the request was recorded, even though the way out decided. Outside the way out it falls back to QDialog::close().

QWidget::close is not virtual, so my close() only catches calls made through the form type. Calls through a QWidget pointer, or through a signal connected to the base slot, probably still need a look. If runWayOut throws, the flag must still be cleared, but only if the form survived, so I catch, reset the flag and rethrow. A test should cover four cases. A way out that calls close() during a close-box close leaves the dialog closed. A way out that decides without asking to close keeps it open. A throwing way out leaves the flag cleared, so a later close() behaves normally. A plain close() outside the way out still closes the dialog.